Every refresh of the preaching calendar tab throws away and rebuilds the upcoming list, the prayer list, the reading-plan days and the series and person trees, even when nothing in them has changed. The user loses their selection and scroll position, collapsed series groups spring open again, and with thousands of records each refresh is noticeably slow. A refresh that finds the same contents should leave the lists and trees exactly as the user left them. Any real change should still show up in full, with the same text, bold headings, colours, check marks and stored references as today.

Right now each populate function begins by clearing its widget. populateUpcoming, populatePrayerList, populateSeriesTree, populatePersonHistory and populatePlanDays all call clear() and then add freshly made items one at a time. populateSeriesTree also calls expandAll() every time it has series to show. So a refresh, which presumably runs whenever a record store signals, resets selection, current item, scroll position and expansion state, even when the stored data is identical. It is also slow. Each bold item gets its own QFont copied out, made bold and set back, and each date header goes through the locale formatter.

My fix is to split building from showing. Each populate function will first build its complete set of rows off the widget. A helper then compares that set with what the widget already holds and only swaps the contents when something differs. For lists I'll collect CalendarListItem pointers and hand them to showItems. For trees I'll build plain TreeRow values, with text, two data strings, a group flag, an enabled flag and children, and hand them to showRows. The return value of showRows says whether anything was replaced. That lets populateSeriesTree call expandAll() only then, so groups the user collapsed stay collapsed across a refresh that changes nothing. I could instead have kept the widget items and diffed them field by field against QFont and role data. But comparing plain values is simpler, and the tree can be built from them recursively.

I'll turn groupItem and emptyTreeItem into groupRow and emptyTreeRow, which just fill in a TreeRow. Bold and colour move into overridden data() methods: CalendarListItem takes a look (Plain, Bold or Header) plus a header brush, and CalendarTreeItem returns a shared bold font for groups. That way no per-item font is stored. For the sameAs and shows comparisons, every visible property has to take part: text, flags, kind, reference, the Qt::UserRole value used for plan-day indices, the header colour, and the check state on checkable items. Otherwise a change could be missed. Child rows in the person tree carry kind and id. CalendarTreeItem serves those on Qt::UserRole and Qt::UserRole + 1, so I still need to check that KindRole and ReferenceRole really equal those values. Otherwise the handlers reading the person tree would break.

There are some edge cases. The placeholders ("Nothing coming up yet.", the series and person empty rows, the prayer placeholder) now go through the same comparison, so an empty list refreshed stays untouched too. Date headers keep their selectable and enabled flags cleared, and the comparison covers flags. In populatePlanDays, the empty-plan path still clears directly, since there is nothing to compare. The normal path must keep showItems inside the m_populatingPlanDays guard, because swapping checkable items could otherwise fire change handlers that record days as done. The current day is bold and never also a completed one, so a single look value is enough. When nothing changed, the items I built are unused and showItems must delete them. That needs checking so the helper does not leak.

Elsewhere, the shared helpers need the CalendarListItem and CalendarTreeItem types with their data() overrides and comparisons. makeSermonItem, makeEventItem, makePrayerItem and makePlaceholder need to return CalendarListItem. The date helpers should stop going through the locale for each header, so rebuilding the candidate set is cheap.

The tests should pin down a few things. A refresh with unchanged data keeps the current item and selection in the upcoming list and in the trees. A collapsed series group stays collapsed after such a refresh. A real change, such as a new event, still appears. Kind and reference roles still read correctly from list items after the rework.